Two places start a helper thread the same way: block SIGINT and SIGTERM, start the thread so it inherits that mask, then restore the mask. These are the ups program's stdin command reader and the pty line's server thread. The duplicated signal-mask code is easy to get wrong. I want one shared way to start a thread that never takes stop signals, so these go to the thread whose waits they should end.

In main, before starting the detached thread that reads commands from std::cin and passes them to server.command, I build a sigset_t of SIGINT and SIGTERM. I block it with pthread_sigmask, saving the old mask in before, and restore before once the thread exists. The new thread inherits the blocked mask, so a stop signal is delivered to the line's thread. The Pty class repeats the same seven lines around its serve() thread. The two copies can drift apart, and it is easy to forget the restore.

I will add io::thread_without_stops, which takes a std::function<void()>, does the block, construction and restore, and returns the std::thread. The io header then needs <functional> and <thread>. main calls it and keeps .detach(). Pty assigns the result to server_. Returning the thread rather than detaching inside keeps Pty's joinable member working. I still need to check whether this file's signal includes are still needed. A test should confirm that SIGINT still stops the ups program while stdin stays open.